Every sheet builder starts its grid setup with the same four calls for maximum and visible columns and rows, then the same two calls that make all cells static and centred. This boilerplate is repeated across many builders and easy to get subtly wrong. We want each builder to state these settings in one place, with each sheet behaving exactly as before.

Today setUpGrid calls setMaxCols, setMaxRows, setVisibleCols and setVisibleRows one after another, then setStatic(Block::all()) followed by setAlignment(Block::all(), HAlign::Center, VAlign::Center). The same pattern appears across the builders, with only the values differing: 53, 51, 52, 47 or last visible rows, and 29 visible columns in one case. I plan two helpers on Sheet. setDimensions takes max columns, max rows, visible columns and visible rows in that order. setStaticCentred takes a block, marks it static and centres it both ways. A single catch-all configure call would hide too much, and frozen rows and scroll bars differ between builders, so I leave those calls as they are.

The order of the arguments is the main risk. Where visible columns come from sheet.maxCols(), I pass Columns or the literal 8 directly. The comment about 29 columns moves onto the combined call. Tests should pin down that setDimensions sets all four values, and that the visible count is not clamped to the max when visible is larger. They should also confirm that setStaticCentred gives the same static flag and alignment as the two calls it replaces.